Cameras imported from glTF 2.0 files come in with a lens that does not match the file. The file states an exact vertical field of view and aspect ratio, but Assimp's importer does not give that exact angle. An exported-then-reimported glTF camera should keep the field of view the file actually states.

Today the header declares GltfNodeMatrix with only a name and a double-precision local matrix. _ReadGltfMatrices fills one entry per uniquely named node, so the importer can replace Assimp's float matrix. The camera import relies only on Assimp's mHorizontalFOV, which Assimp treats as half the horizontal angle and which does not reproduce the glTF yfov exactly. Since I already parse the glTF JSON per node, the cheapest fix is to carry the node's perspective camera alongside its matrix. I add yfov and aspect as Float. yfov is 0 when the node has no perspective camera, and aspect is 0 when the file omits aspectRatio. I do not want a second parse or a separate table.

The reader must bounds-check the camera index and tolerate missing or non-numeric fields. On the importer side, the name lookup becomes shared between LocalMatrix and Camera. Camera then computes the half horizontal angle as atan(tan(yfov/2)·aspect), falling back to the configured camera aspect when none is given. Orthographic cameras keep yfov 0 and still take the default lens. Tests should check that a glTF perspective camera round-trips to the same focal length, including when aspectRatio is absent.